When an upload of data sets to Chartroom breaks off because the server stops answering or the connection drops, the run's report of what reached the server can be wrong. A row statement the run has already given up on can still land on the server afterwards. Also, a row whose final write went out without an answer is simply not counted, even though it may be there. The report should match what the server actually holds. Where the run cannot find out, it should say so plainly, so users know which rows to check or re-send.

Today `UploadDataSets` sends every statement through `execute`, which calls `connection.execute` directly with no transaction of its own. For each data set with rows it calls `WriteDataSetRows` and then increments `records`. When an `EChartroomConnectionLost` is caught, the message says how many rows were written, using that counter. The trouble is the statement the run abandons on a timeout. The server may still be working on it, and it can commit after the run has reported. So the count can be lower than what is on the server, and nothing tells the user about that row.

The fix I want is to give each Main row, together with its search rows, a transaction of its own: START TRANSACTION, the statements, then COMMIT. If the session goes away, the server rolls back whatever was not committed, so an abandoned row statement can no longer land later. Only one point stays uncertain: a COMMIT that was sent but got no answer. I record that row's record number in `unanswered` just before the COMMIT and clear it afterwards. The counting moves into the `writeRow` lambda, so there `records` grows only once the COMMIT is answered. `WriteDataSetRows` therefore needs a new parameter to receive `writeRow`. That signature change, and any other callers, still need a look.

On connection loss with `unanswered` set, I ask the server on a fresh connection whether that record is in Main. I use a separate `RowOnChartroom` rather than the upload's own connection, because that connection is dead. It returns `std::optional<bool>`: true adds the row to the count, false leaves the count alone, and no answer adds a clause to the message. That clause names the data set by position, `current + 1` of `datasets.size()`, and says it cannot tell whether that row was written. I declare `RowOnChartroom` in the header so tests can reach it, and I update the header comment on `UploadDataSets` to describe the transactions and the check.

There is another case to handle. A row statement can fail while the connection is still alive, for example when the server refuses it or kills the statement. The transaction is then left open. In the generic catch, if `connection.isAlive()`, I send ROLLBACK through `endStep` and discard any error from it, so the first error is the one reported. The classification and Sources statements that run outside `writeRow` keep going through `execute` as before. I should also check that nothing else relies on a per-data-set `++records`.

The tests should count the rows on the server and compare that count with the message. Three cases matter. First, a server stopped with SIGSTOP mid-run. Second, a Main row held locked from another session with SELECT … FOR UPDATE, which makes the row statement time out; after the run, the abandoned row must never appear. Third, a relay that drops the connection between a COMMIT and its answer, so the run has to query the server and count the row if it is there. The existing KILL case should still report the right count.